Reading the editor's whole text as one contiguous view makes Scintilla close its buffer gap, which can mean moving a large document in memory just to look at it. Callers that only need to scan the text should be able to read it as it lies, without disturbing the buffer. A test should pin down that behaviour.

Today the widget offers textUtf8(), which hands back one contiguous view of the document. To do that Scintilla has to close the gap, which probably means moving bytes. A range is read where it lies when it ends at the gap or starts there. So I can split the text at SCI_GETGAPPOSITION into two views, from 0 to the gap and from the gap to textLength(). I clamp the gap to [0, length] in case the position ever reports something odd. A scanner can then read both pieces without copying anything. I'm not changing textUtf8() itself, because existing callers want a single view. EditorAccess gets a matching pass-through and also exposes changeCount(), so callers can tell whether their views are still current.

The test should check several things. An empty widget gives two parts of zero total size. After resetting the text to multibyte content, placing the caret at byte 3 (after 甲) and inserting "x", the gap position must be 4. Reading the text in two parts must leave the gap at 4. The first part must be exactly "甲x", and the two parts joined must equal the full text.